Every printed shop report rebuilds its report object by hand in the same way. It deletes the old one, creates a new one, sets the title to "Kuvo", loads the layout file, and then copies the company name, address and third info line from the application settings into memo1 to memo3. The item-article list print in this form is one more copy of that block. I want the form to use the shared behaviour, so the shop header is produced in exactly one place for all reports. The printed article list must look and behave as it does now.

Today MenuCetakClick, inside RunAction, deletes frReport1, allocates a fresh KReport and sets Title to "Kuvo". It loads "itrpt.lrf" and returns if that fails. Then one chain of calls fills memo1 through memo3 from FormAppSeting and sets memo4 to "DAFTAR ITEM ARTIKEL". The same chain hides memo18 and memo19 for the KAS role and widens memo7 and memo12 to 328 instead of 240 for cashiers. The sales and fund report forms repeat the renew-and-header part almost word for word. The stock report keeps its own SetShopLines helper. So the cause is plain duplication.

I am routing this form through the same ShopReport::Renew the other forms are switching to. It takes frReport1 and the layout name, and I will assume it returns a pointer that is null when loading or filling the header fails. The helper has to reset the caller's frReport1 itself, and it must still own the report after ShowReport. I need to confirm both when I read its implementation. I am not adding a local helper like SetShopLines, because that would just create another copy. Only the renewal of the report and the shop lines move out. The role-dependent visibility and widths stay here because they belong only to this report.

The local code changes from a reference to a pointer, and the null check goes at the front of the ok chain, so any failure still returns early without showing anything. The shopreport header is needed. The appseting include may still be needed, because FormAppSeting could be used elsewhere in this form. A test should check that a missing "itrpt.lrf" shows nothing. It should also check that memo1 to memo4 hold the same texts as before, and that the cashier and non-cashier widths and visibility stay the same.